The project's headers carry terse, cryptic names such as tman.h, mnw.h, xtim.h, xmap.h, scratch.h and tex_png.h, and a reader cannot tell what a file holds from its include line. We want the headers renamed to descriptive names across the codebase so includes say what they bring in. Behaviour must not change.

This file implements the texture manager and defines the global tman. Most headers it includes have opaque names. tman.h is its own header; the core ones are cmdline, mnw, utl_threads, wx and xtim, and the graphics ones are scratch, ogl_extensions, ogl_state and the tex_* readers. The fix is a project-wide rename of those headers. Here I only change include paths, re-sort them alphabetically, and add a one-line comment above the own-header include saying what the file is and which layer it belongs to. The symbols keep their names: tman_class, tman, TEX_has_ext4 and the others stay as they are, because renaming identifiers would touch every caller and would make this a larger change than a naming cleanup.

The mapping has to match the other files exactly. For example, mnw becomes window_state and wx becomes globals. Some old headers split or merge, probably; mnw alone maps to window_state in several places, so I should check each include against the new headers rather than assume a one-to-one rename. The tests, the movie recorder, render targets and the background code all need the same edits. A full build plus the existing texture-manager tests is the real check.